The core class the windows are built on has been renamed from Library to Console, and ImageWindow now takes a Console& in its constructor. The image-commands test still builds its picture window from the library fixture and queries the library for the reading window, so it no longer compiles. Separately, the save-dialog steps in that test are unreliable: when the dialog's name field has keyboard focus, picking a file there does not fill it in. The test should build against the new core and drive the save dialog reliably.

ImageWindow's constructor, its init_menu override and its stored reference now use Console instead of Library, and the frame fixture probably exposes console_ in place of library_, as the text window test now does. In this test, PictureWindow passes its argument straight to ImageWindow, so its constructor has to take a console::Console& too. The one place that makes a PictureWindow has to pass *console_, and the pending-read check has to poll console_->reading_window(). These are plain renames that keep the same meaning. Whether PictureWindow overrides init_menu, and so needs the new Console& signature, still needs a look.

The other fix is in on_file_dialog. It polls every 10 ms for the open QFileDialog, stops the timer and schedules it for deletion, then runs the test's action, which probably calls selectFile. When the dialog opens, the file-name line edit usually has focus, and selectFile does not change that field while it has focus, because the user might be typing there. So the name the test expects never shows up. The simplest fix is to clear focus from QApplication::focusWidget(), if there is one, just before the action runs. Waiting or moving focus to some other widget inside the dialog would depend on how the dialog is laid out. A test that saves through the dialog should check that the chosen name really ends up in the file that is written.